The graphics device does far more OpenGL work than it needs to. Every draw re-sends the full state and every uniform. Every change of render target re-attaches the framebuffer and checks it again, even when the same texture is drawn into each frame. Callers also lack three things. They cannot keep a finished picture, with its depth, and restore it later with one copy (CopyTarget). They cannot clip drawing to a rectangle (SetScissorRect/GetScissorRect). They cannot ask which part of a render-target texture has been drawn since its last full clear (GetDrawnRect). Without these, scenes have to be redrawn that could simply be copied.

Today SetRenderTarget binds targetFbo on every call for a texture or non-default depth. It attaches the colour texture, detaches both depth attachment points, attaches the depth renderbuffer and runs glCheckFramebufferStatus. A figure rendered into the same texture each frame pays for all of that every time. The draw path likewise re-sends raster state and uniforms unconditionally. I want to shadow what OpenGL was last given and skip identical sends. For the framebuffer, I remember the colour and depth names last attached to targetFbo and only re-attach when either differs.

A shadow is only correct if everything that touches OpenGL outside the draw path invalidates it. That puts a ForgetGLState call in several places. Clear sets masks and scissor. Present rebinds after the swap. ReadBackBuffer, WriteBackBuffer and GetFrontBuffer bind other framebuffers or textures. CreateTargets and DestroyTargets also need it, along with every SetRenderTarget. ResourceManagerDiscardBytes and ForgetTexture need it as well, because a deleted texture name can come back from glGenTextures for a different texture. For the same reason, ForgetTexture must clear targetColour when that name was attached, and ForgetSurface must clear targetDepth for its renderbuffer. Otherwise a recycled name would be taken as already attached. DestroyTargets zeroes both. When a new attachment fails the completeness check, I zero the cached pair before the check. That way a half-attached framebuffer is never believed to be good, and the next call tries again.

For CopyTarget I use glBlitFramebuffer with GL_NEAREST for an exact copy. I use two scratch framebuffers rather than reusing targetFbo, so the cached attachments stay valid. FramebufferOf hands back backFbo directly when the back buffer comes with its automatic depth. The blit has strict preconditions. Both colours must be target surfaces, distinct, of equal size, and of the same internal format. That is why the format table moves out of the anonymous namespace as GfxTargetFormatOf, so both sides can be compared. Depths must be both present or both absent, distinct, of one format, and at least as large as their colour. Only D24S8 adds the stencil bit. The scissor test is disabled, because a blit honours it and the copy has to be whole. Afterwards the destination's drawn extent is no longer known, so drawnKnown is cleared. DestroyTargets deletes the scratch pair.

The format table gains a fourth boolean. X1R5G5B5 and the default case set it; A8R8G8B8 and R5G6B5 do not. I make A8R8G8B8 its own case so it can differ from the default. What reads this flag lives elsewhere and still needs a check.

The scissor is state that SetScissorRect stores and the draw path applies. It rejects inverted rectangles, and null lifts it. A new target resets scissorOn, since a clip in one target's pixels means nothing in another. Clear is documented as unclipped, so it keeps its own glScissor per rectangle. When Clear clears the colour of a texture target, it calls NoteCleared with whether the rectangle covered the whole target. This seeds the drawn-rectangle tracking that draws widen. UploadTexture now takes a unit; SetRenderTarget and FramebufferOf pass 0.

Tests should cover the following. Setting the same target twice still renders correctly. After deleting a target texture, a new texture that reuses its name is drawn into, not the stale one. Clearing and drawing after a Present or ReadBackBuffer produces correct output, which shows the shadow was reset. A copy round-trip reproduces colour and depth bit for bit. Each mismatch is rejected: size, format, one depth missing, the same surface on both sides, and undersized depth. GetScissorRect reports false after a new target. GetDrawnRect is false until a whole clear, then empty until drawing.